When the service gets SIGINT or SIGTERM today, it stops at once, and the engines of runs that are still executing end with it. Accepted work should finish instead. On the first signal the service should stop taking new requests, and the executing run and queued runs should complete before exit. A second signal should stop the service immediately.

Right now `serve()` in the command line starts a watcher thread. The thread waits on the blocked stop signals, logs the shutdown, and calls `app->stop()`. After `listen()` returns, `serve()` sends SIGTERM to the watcher with `pthread_kill` so it wakes, joins it, and always returns 0. Inside `listen()` the stop hook shuts down the registry with `shutdown(false)` and calls `EngineProcess::terminate_all()`, so every executing engine is killed. The graceful stop only covers the HTTP side. The runs themselves are cut off.

I'll move the signal handling into one helper in the application, `serve_until_signalled`, that takes the app and the blocked signal set. It closes the listener and then waits on `registry().shutdown(true)`. A repeated signal calls `_Exit(130)` and leaves unfinished runs to start-up recovery. `serve()` then just calls the helper and returns its code. That is why the `<thread>` include goes away here, and why the usage comment now describes the drain and the second signal.

There are edge cases. A stop that arrives before the server is listening has to be retried. The wake-up signal sent after serving must not be read as a second stop. Tests should pin down three things: one signal lets the queued runs finish and returns 0, a second signal exits with code 130, and an early signal is not lost.